File names built from GBK text are refused whenever the bytes are not read the same way by the program's text routines and by code page 936. The clearest case is the byte 80, which the code page reads as a euro sign. Because of this, a folder the system names with a euro sign, such as a program folder, cannot have files created or written in it. Paths should convert the way the code page reads them. Site titles whose two readings differ must still never name a file, because the "/" and control-byte checks would then be looking at different characters from those in the name.

Right now GbkToUtf8 runs ReadsAsGbkPairs before handing the text to iconv. That check walks the text the way the text routines do: IsDoubleByteLead treats every byte of 0x80 or more as a lead, and the byte after it must have a GBK pair's shape. If it does not, the function returns nothing. The check protects titles, since a lone 80 followed by "/" is one character to CmdFindText but a euro sign and a "/" to the code page. The trouble is that GbkToUtf8 also serves paths that come from the system, so a real folder named "\x80" fails to convert and nothing can be written under it.

Loosening the check inside GbkToUtf8 would bring back the title hole, and converting paths through a separate function would split one conversion in two. Instead I'll make the check its own public function, ReadsAsGbkCharacters, declared in the codepage header, and let GbkToUtf8 follow iconv alone. 80 then becomes "€", while a first byte before a non-second byte, or at the end of the text, still comes back empty because iconv rejects it. The title checks must call the new function explicitly: IsFileNameTitle in the downloader and CanNameAFile in the crawler each AND it with their existing "/" and control-byte tests. Whether any other caller of GbkToUtf8 relied on the old refusal still needs a look.

The codepage test should check both functions for each case. For 80 before "/", before a backslash, between letters and on its own, the readings differ, yet GbkToUtf8 returns the text with a euro sign. For D6 before "/", D6 before 7F, and D6 at the end, the readings differ and GbkToUtf8 returns nothing. For 81 before a backslash or "@", and for plain ASCII, the readings agree and the characters come through. A files test should create "\x80", write "y.rar" inside it, and find it on disk under "€".